The gesture engine tests leave two behaviours unchecked. While a hold on the pointing pose is still building, a small hand drift near the anchor should keep the reported Move on the anchor rather than following the hand. After a two-finger right-click fires, pointing back at the same spot should start a new hold that can end in a left click. Without tests, either behaviour could break unnoticed.

In the stray test, the engine is engaged and the pointing pose is held for 400 ms. Then a frame just beyond the radius pauses the hold, and a later one restarts it. Nothing checks what the pointer does during an ordinary small drift. I will split the wait into 380 ms of pointing plus one 20 ms frame at an offset of 5. The total time before the stray frames stays at 400 ms, so the timing the rest of the test relies on is unchanged. On that drift frame, the first action should equal moveAction of the reported pointer, which shows that a locked aim stays on the anchor. I assume an offset of 5 is well inside the radius. The stray offset itself stays as it is.

In the test for other poses, a two-finger pose fires "Move RightClick" with the status asking the user to move on. The block that follows says pointing back after a Thumb-up copy keeps the lock. I want the contrasting case pinned down: after a right-click, pointing back counts as a new hold. I record the time of the first pointing frame and keep pointing until 1160 ms after it, rather than the 1340 used in that assertion. The result should read "Move LeftClick". That shows a different kind of click can follow on the same spot, rather than being blocked by the earlier fire.